Checking whether game files changed outside the editor since a restore point is slower than it needs to be. Every check runs a byte-by-byte hash over the whole file, even though only restore points made by earlier versions record that hash. Describing a point also reads each file twice: once to check it, once to compare it. Checks and descriptions should cost about one fast pass over each file, with the same verdicts as today for both new and old restore points.

Today fileStateOf reads the file in 64 KiB pieces and feeds each piece to StateHasher. It also runs a byte-wise FNV-1a loop over the same bytes, then stores that value in the returned state's fnv. It returns nothing when the file cannot be opened or the stream goes bad. planRestore and describePoint compare that result with the recorded left state. describePoint then reads the `after` file a second time for diffVersions. So every check pays for FNV, which only older points carry, and describePoint pays for the same file twice.

I want the hasher to do FNV only on request. StateHasher takes a flag and keeps an optional fnv_, updates it in add, and state() passes it through. The callers then ask a different question: does this file, or these bytes, hold the recorded state? fileHoldsState and holdsState build the hasher with fnv exactly when the recorded state has one, so new points skip the byte loop and old points still compare on it. An unreadable file or a bad stream gives false, which counts as changed, just as the missing state did before. Hashing bytes already in memory lets describePoint read `after` once, check it, and reuse it for the diff. If the check fails and `after` is not `now`, it drops those bytes and reads `now` instead. If the first read failed, the second read still runs and reports "cannot be read now".

Tests should cover three things. A point carrying an FNV value still matches an unchanged file and flags an edited one. A new point matches without computing FNV. The state does not depend on how the bytes are cut into pieces, with FNV on and off.